The table form's row, column and border fields, and the screen wizard's width and height fields, accept only the ASCII digits 0 to 9. Someone on a Persian or Arabic keyboard types Extended Arabic-Indic or Arabic-Indic digits, and those fields refuse them. This is already handled for frame number edits. These fields should take those digits the same way, turning them into plain digits as they are typed and refusing everything else. The number typed should be the one the table or screen ends up with.

Today only frames::NumberEdit handles this. It carries a private DigitsValidator in an anonymous namespace that rewrites U+06F0–U+06F9 and U+0660–U+0669 into ASCII and rejects any other non-digit. The table form's tableRow, tableColumn and tableBorder fields and the wizard's sWidth and sHeight fields probably use plain or integer validators, and those refuse Persian digits. I'll move the conversion into a shared ui header, DigitFields.h, with ToAsciiDigits, a DigitsValidator and an IntValidator. The IntValidator subclasses QIntValidator and converts the digits before the range check, so fields that need a range keep it. NumberEdit then uses ui::DigitsValidator. I still need to check which validator each form field actually sets and swap it for the matching one.

The frames test's case table and its key-by-key typing loop (QTest::keyClicks only sends Latin-1) should become a shared test support header, so every numeric field is checked against one table. That table covers ASCII, Persian, Arabic-Indic and mixed input, a letter, the Arabic decimal separator, a minus sign, and Devanagari and fullwidth digits, which stay refused. The "four digits at most" row depends on NumberEdit's length limit, so it can't go in the shared table. It becomes a separate check in the NumberEdit test.

The new tests run every case through each field. They then confirm that typed Persian digits reach the result. In the table form, clicking OK with ۳ rows and ٤ columns must insert a 3 by 4 table. In the wizard, typing ۲۵۶ into the width and tabbing away must leave "256".